Station names and file names taken from the network configuration and from PLCM.ini can point outside the folders they belong in. A station called something like "PLC_1/../../outside" or ".." can end up naming an archive folder elsewhere, or one that already exists. Netconfig and protocol names in PLCM.ini that lead out of the project folder are still loaded when a file exists at that path. Such names should be refused with a message that names them. An offending station should still load, but without an archive, and nothing should be created or written outside the archive root.

Today `prepareStationFolders` builds the archive folder from `s.Name`. When that folder exists it takes it. When it does not, it checks `isPlainFileName` on the joined "i_Name" and then runs `mkpath`. The existing-folder branch skips that check, so a name like "PLC_1/../../outside" resolves through ARC/0_PLC_1 and is accepted. The reader also sets `ArcName = Name` unconditionally. In `create`, `netConfigPath()` and `protocolPath()` are used whenever the file exists, with no check on the name taken from PLCM.ini.

I want the decision about whether a name may name a folder made once, in the station reader, not per caller. `ReadStationItem` will record `nameIsFolder` and add a refusal line for each station whose name cannot name a folder. It will also clear project and protocol names that are not plain file names. `LoadNetConfig` then sets `ArcName` only when the name is a folder name and passes the refusals on as messages. The manager keys on `ArcName` being empty rather than `Name`, builds the folder from `ArcName`, and drops its own `isPlainFileName` check before `mkpath`, because the reader has already filtered. That way an existing folder can no longer be reused by a bad name. For the two configuration files I check `plcm.netConfig` and `plcm.protocolFile` before testing existence, and report through `refusedFileNameText`. The dump-save proposal in `TPLC_Form` falls back to "PLC" when the station name is not plain.

Edge cases include "..", backslashes, drive-relative "c:x", control characters and absolute "/abs", tested alongside a plain "K1" that still gets ARC/0_K1. The test should pre-create ARC/0_PLC_1 and an outside folder, then check that the station loads and `ArcName` and `Edit_ARC_PLC` are empty. It should check the refusal message is present and no "Папка архива" lines appear. It should also check that ticking the archives leaves both folders empty.